A month's aggregated values can be exported as CSV, optionally with each day's table after the month, but nothing measures how long that takes. I want a benchmark for exporting a full month together with all its day tables, so that slowdowns in this export show up alongside the existing month-file write benchmark.

This benchmark file already times writing a full month file in BM_WriteFullMonth, with and without syncing to disk. The CSV export from data/text_export.h is becoming reachable from the main window's export command, and its worst case is a whole month with every day's table appended. I build a DeviceHistory in memory instead of loading a bench root: device id 12, one month from fullMonth starting 2024-01-01, then aggregateAll(50000). That way only writeCsv is timed, not file loading. The request is CsvRequest{2, 2024-01-01, true, 50000}. I read 2 as the month kind and true as the "with days" flag, but the meaning of those fields still needs a look.

The output goes to one fixed file under the system temp directory. It is written to the page cache with no sync, and it is removed once the loop ends. I could use the test TempDir helper instead, but a single file is enough here. A StorageContext with a SilentReporter keeps the run quiet. I expect each run to take milliseconds, so I report in milliseconds.